Several sources run past the narrower line width the project now wants, including the FormatMessageA call in systemErrorText. These long lines are awkward to read side by side and in reviews. The code should fit the tighter width without any change in behaviour.

In systemErrorText the call to system.FormatMessageA starts right after "const DWORD length =" and wraps its arguments under the opening parenthesis. With the narrower width, the first line, which ends after the two FORMAT_MESSAGE flags and nullptr, is too long. I move the whole call onto the next line under a plain continuation indent. That leaves room for the flags, nullptr and error on one line and the rest on a second. Aligning under the parenthesis would force a third line, so I don't do it. The arguments, their order, the 1024-byte buffer and the "length < buffer.size()" guard on the returned string all stay exactly as they are.

This is layout only, so it has to match the same rewrapping in the other files. Those include the FormatMessageA, CreateProcessA and MessageBoxTimeoutA declarations in the system and user-interface seams, the profile readString helper and the printer interface. The result should be what the formatter produces at the new width. No new test is needed. The existing tests for systemErrorText and the seam fakes should still pass without edits, which shows nothing changed.